The in-process fake of the database library and process services records more than the tests use. Each interface-class predicate appends its class name to a list. A separate counter tallies shell commands, although the captured command list already gives that number. Tests only need to know how many predicate calls happened, alongside the other call counters. The fake should keep one counter for predicate calls and drop the redundant shell-command counter. It should also trim its comments to what a reader of the fake needs.

Today the FAKE_PREDICATE macro generates the four predicates: eth, p, usbnet_ppp and usb. Each one pushes its class string onto state().predicate_calls and then defers to the matching is_ function, answering 0 by default. ek_system increments calls.systems and also pushes the command onto s.commands. So the number of shell calls is stored twice. The predicate record is a growing vector of strings that tests would have to compare element by element. The Counters struct is where the other tallies already live (fetches, the semaphore and segment counts), so a per-class string log is out of line with how every other call is observed.

I could keep predicate_calls and let tests take its size. But a counter next to fetches is simpler, reads the same way in a row's expectations, and lets reset() clear it with the rest of Counters. I'll have the macro increment calls.predicates and remove the vector from State. I'll also remove systems from Counters and its increment in ek_system. Tests that need a count can use commands.size(). Any test that still reads calls.systems or predicate_calls needs a look and a rewrite. The header comments on reset, shared_segment, in_fresh_process and arm_malloc get shortened or dropped, and so do the allocation-wrapper comments, without changing behaviour.

In the test file I'll define the Wan record builder and its put locally, over kWanDb and fake::put, and include the fake's header directly. A test should pin down that calls.predicates starts at zero after reset. It should rise by one per predicate call whatever the class. It should also check that the shell commands are still captured in order through commands.